The JSON reader caps nesting depth but places no limit on how many values a text contains. A bid request body that is small but packed with tiny values, such as a million empty objects in an array, makes the decoder build a million records before anything stops it. The server should be able to cap the number of values a body may hold. Every value should count, skipped ones too, and decoding should fail as soon as the cap is passed, before more is built. The server should apply this cap to incoming bodies alongside its existing depth limit.

Today the Reader takes a single `max_depth`, which `EnterContainer` and `SkipValue` check against nesting. Skipping never recurses, so depth is covered. Breadth is not. `ReadMembers` and `ReadArray` call back once per member or element with no count kept. A body like `{"items":[{},{},...]}` stays shallow, yet each `{}` becomes a decoded record. Memory and time then grow with the element count, not with any limit the operator sets. A byte limit on the body does not solve this, because `{}` plus a comma is only three bytes.

I want a value counter in the Reader, checked against a limit where each value is met and before the callback runs. Counting in the decode callbacks of each type would miss skipped values: unknown keys and raw extensions go through `SkipValue`. An attacker could then hide the bulk under an ignored key. So the count belongs in the Reader's own loops. That means `ReadMembers` and `ReadArray` before `on_member`/`on_element`, and `SkipValue` at each first member or element and after each comma. Decode counts the outermost value itself, since no loop meets it. Failing before `on_element` runs is what keeps what was built within the limit.

Depth and value count should travel together, so I'll replace the `int max_depth` argument with a small limits struct with designated defaults. The default value limit is the maximum of `size_t`, meaning none. Internal callers, such as cache values or bytes already read under a limit, keep working unchanged. The server builds limits from its settings (`max_json_depth` plus a new values setting). It passes them in one helper so that the 3.0 envelope probe obeys the same cap. Existing `Decode(..., n)` calls that pass a depth must move to `{.max_depth = n}`. `kTooManyValues` needs a status and, probably, a description in the result text, which still needs a look.

Edge cases need care. Empty containers count as one value, with nothing inside. A member counts once: its key is not a value. `null` counts, and an empty or all-whitespace text fails as empty before anything is counted. The counter must not overflow: with `++values_ > max_values` and the no-limit sentinel at the type's max, values_ can never reach it on any real input. The failure offset should be the position where the limit was passed, not the end of the text.

Tests should pin down exact counts. Each input should pass at exactly its value count and fail with `kTooManyValues` one below it. The inputs should include skipped members, raw extensions, maps, nested arrays and a null member, to prove that every path counts. A second test feeds a million `{}` with a limit of a thousand. It checks that the decoded list stays at or under the limit and that the failure offset is near the start. Existing depth tests move to the new argument form.